The search form reaches straight into the global plate register and today's code list in several places. It looks up register rows by code to find a result's row. It indexes today's entries by a stored number to build the answer and the details text. It re-implements the "is this code known" check on its own. This spreads knowledge of the data sources across the form, and the form's answer and link handling can drift from what the result model actually searched. The form should depend only on the result model for lookups, answers and known-code checks. This keeps results, links and answers consistent.

Right now the form constructs its SearchResultModel with only a parent, so the model presumably reaches the globals itself. The form also talks to the globals directly. In NoteLabelLinkActivate it passes PlateRegister::codes().indexOf(code) alongside the code to resultRowOf, twice. In showAnswer it turns hit->today, an int index, into a pointer into CurrentCodes::entries(). It also builds a lambda that checks PlateRegister::codes() and CurrentCodes::indexOf. In ResultViewActivate it indexes CurrentCodes::entries()[hit->today] again. All of these duplicate the model's own view of the data and tie the form to how the hit stores today's entry.

I want the model built from an explicit PlateSearch::Index over the register codes, places and today's entries, assembled once at construction. The form then asks the model everything. resultRowOf takes just the code, and the model resolves the register row itself. Known-code checks go through m_results->knows. I considered keeping the lambda and only fixing the lookups. But then "known" could disagree with what the index contains, which is the drift I want to remove.

The hit changes shape. hit->today becomes something optional-like holding an entry, so I test it for truth and dereference it. The hit also carries code and label, which feed PlateAnswer::subjectOf. answerFor then takes that subject plus the known predicate instead of the raw row and entry pointer. A code that exists only in today's list still has hit->row < 0. ResultViewActivate keeps its early branch for that case but reads the entry from the hit. If the index is a snapshot, a change to the globals after the form opens would not show up. I need to check whether CurrentCodes can change while the form lives.

Several other pieces need to change alongside this. SearchResultModel needs the new constructor, the code-only resultRowOf and knows. The hit struct needs an optional today, plus code and label. PlateAnswer needs Subject, subjectOf and the new answerFor overload. Tests should pin down four things. resultRowOf(code) finds register codes and codes only in today's list, and returns a negative value for absent ones. knows matches the register plus today's list. The answer for a today-only hit matches the old output. A link to a code missing from the results is found after the search text is set.